The observer station today is a process-wide singleton that lives apart from the tracker. So the tracker and its station can fall out of step, and every screen that saves a manual station has to replay the tracker's whole recompute sequence by hand. The app should own one station, built over the standard settings, that the tracker computes for. Moving that station should be enough to update position, track and passes. The station must outlive the tracker.

Right now createAppObjects builds the TrackerModel and hands AppRoot the process-wide StationStore::shared(), which the store file creates once over UserDefaults::standard(). The store only records where the station came from and keeps the manual station in the settings. Coordinates live on the tracker, so StationViewModel::save sets latitude, longitude and altitude on the model itself, then calls refreshZone, tickPosition, refreshTrack and searchNextPass before keepManual. The station now becomes a real unit that keeps its own coordinates and zone and emits moved. The tracker joins it and reaches it through model()->station(). With that in place the singleton goes away, and the app has to own the instance.

In AppObjects I add a station unique_ptr, declared before model, and create it over UserDefaults::standard(). AppRoot gets *objects.station in place of shared(). The destructor resets it after model, so the tracker never outlives the station it computes for. I also need to check whether the tracker is actually given this same instance, probably through TrackerEnvironment, rather than building its own station over the same defaults. A test should check that AppRoot and the tracker see one StationStore, and that teardown runs model before station.